On a sent message in the archive browser, the right-click actions popup offers edit, compose, mail, "Cancella Spuntati" and, on the deleted archive, "Ripristina Spuntati". There is no way to reopen the send report of a message already sent. Users want an "Esito invio" entry on sent messages, so they can check later which recipients were refused and resend to them.

The ContactActions popup handles its entries by position. clickEntry takes 0 to 4, falls through to restoreTickedEntries as its default, and the event filter walks a parallel array of five labels and hover methods. "Ripristina Spuntati" is shown only when the entry's archive is 'c'. I'll add a sixth label, "Esito invio", to the same bottom group and show it only when the archive is 'i', which is probably the sent archive. It needs a showSendReport action, a hoverReport mover and a reportRequested signal. Case 4 becomes explicit restore, and the default becomes the report. The label also has to go into the paint/filter loop, and the loop count rises to 6. Otherwise hover and clicks silently miss it.

The browser needs to forward reportRequested with the current Entry. A Shift double click can use the same path. The main window then opens the report dialog. A test should pin that the label is visible only on sent entries, that clicking it emits reportRequested, and that restore still works at index 4.